The history reports today only tell whether the connection was up or down. The outages report and the uptime report say nothing about how good the link was while it was connected: how many echoes were lost, how long round trips took, how much jitter there was, and how long the link was degraded. A user wants a `--quality` report from the command line, with the same range and format choices as the uptime report. That includes hourly periods, so a bad evening shows up. `--by hour` should also work for `--uptime`.

Right now ParseCommandLine knows four modes: --check, --console, --outages and --uptime. It counts them so that only one can be given. It treats --outages or --uptime as "reporting", and only then are --from, --to, --by, --csv and --json allowed. It ties --by to --uptime alone and accepts only "day" or "month" as the period. The usage text and the option descriptions match that, and so do the error messages, which list the options by name.

I want a fifth mode, Mode::Quality, reached by a flag-only --quality option. It behaves like --uptime: it takes a range, a period and a format. The report itself, AnalyseQuality and QualityText, lives elsewhere. Here I only have to get the request right. I add the option to the options list. I also add "quality" to the names passed to Refusal, the ones that take no value, so that "--quality=yes" is refused the same way "--uptime=yes" would be. Then it joins the mode count, the reporting flag and the final mode choice.

The --by check needs to change shape. Today it says "by requires uptime". Once there are two reports that take --by, I could write "uptime or quality" as a positive test. But --by is already refused outside reporting modes by the earlier check, so the only reporting mode left to reject is --outages. I write the condition as "--by with --outages" and change the message to "--by goes with --uptime or --quality". I should confirm that --check with --by still fails. It does, through the non-reporting check that comes first.

For hourly periods I accept "hour" and map it to PeriodLength::Hour. Uptime gets it too, because the parse is shared. Without --by the period should still be Day. The unknown-period error and the Refusal message for a bare "--by" at the end now both say "hour, day or month". The "only one of" error and the "goes with" error gain --quality. The --interval error would get long if it named every report, so I reword it to "not with the reports". --merge and --min stay tied to --outages, so "--quality --min 5m" is an error.

Elsewhere, main has to send Mode::Quality to RunReport. RunReport needs to pick between the quality analysis and the uptime/outages path. The history window probably gets a quality tab too. PeriodLength::Hour has to exist in the analysis code. Hours on a day the clocks change need care: 23 whole hours on the day the clocks go forward. The usage text needs a line for the shared report options, a line for "--uptime | --quality [--by hour|day|month]", and a description of what the quality columns are.

Tests should pin down a few things. "--quality --by hour --csv" should give Mode::Quality, Hour and Csv. --quality alone should default to Day, and "--uptime --by=hour" should parse. The mistakes list should include --quality with --outages, --by minute, --min, --interval, "--quality=yes", and --check with --by hour. Each of those must come back as an error with a message.